Several test files each wire up their own PDF print sink in SetUp and tear it down in TearDown, and one suite already keeps a private helper for the same job. This repeated, hand-paired install and reset is error-prone. Test code wants one shared way to capture print jobs as PDFs for the life of a test or fixture.

In this fixture, SetUp builds a report::PdfPrintSink on the temporary directory, keeps a raw pointer in pdf, and installs it with report::setPrintSink. TearDown then calls setPrintSink(nullptr). Other suites do the same pairing, one with a local Reset struct. One file has a PdfJobs class that owns the directory and the sink and resets the sink in its destructor. I want to move that class into a shared support header, put it in the test namespace, and use it everywhere.

Here the pdf member becomes a test::PdfJobs, and the manual install and reset go away. Existing code uses pdf-> and a text(i) helper. So the helper has to expose pointer-style access to the sink, along with text(i). I keep out because the fixture may still use it for other output. Destruction order is fine: pdf is the last member, so it is destroyed first and clears the sink before the directory goes. Existing print tests should pass unchanged.